The DSP source modules (FM, phase distortion, air) each have helpers that read the engine's live parameter array by source index, which ties the DSP layer to the parameter layout. I want these modules to work on plain values only, so the DSP stays independent of parameter indexing.

Today the FM header declares SetupFmSourceFromParams and FmFixedRatioMode. Both index liveValues through param::SourceParam, so the FM source file needs ParamIndex.h. The first one also folds the mod wheel in: modDest values 4 to 11, one per FM shaping value, add the wheel to the value they select, capped at 1. The PD module (SetupPdSourceFromParams, destinations 12 and 13) and the air module (SetupAirStateFromParams, AirTypeFromParams) have the same kind of helpers. That couples the DSP code to the parameter layout and to the numbering of the modDest choice. I am removing all of these along with the ParamIndex.h includes. The plain entry points stay: SetupFmSource, SetupPdSource and SetupAirState. In the same pass, PdNormalisation stops taking DspTables and reads the shared PdShapeStatistics instead.

The callers, probably in the engine, now have to do the translation themselves. That means truncating the choices, reading the carrier envelope as "Own" when above 0.5, and mapping the modDest values (FM 4 to 11, PD 12 for amount, PD 13 for resonance). The edge cases matter. FmFixedRatioMode's ChoiceIndex clamp has to survive. So does the air type fallback to White for values outside 0 to 4. Tests should check that wheel routing and choice clamping give the same FmSetup, PdSetup and air type as before.